The BMP reader refuses hostile and truncated files, and it leaves the image untouched when it does. What it does not do is say why it refused. The programs can only report that a load failed, and the refusal tests check only that the load failed and the image was kept. We want every refusal to carry a reason that the programs can print. That reason should be the same whether the file came from a regular file or from a memory stream whose length is unknown. It matters because users need to know what is wrong with a file, and because the tests should prove that both read paths reach the same verdict.

The reader test today goes through its own load helper. It builds the marked 1 x 1 start-up image and opens a prefix of the bytes as either a regular file or a memory stream. It calls readBmp(file) and records only whether the read succeeded and whether the image stayed unchanged. Of the three tests, one runs the hostile cases, one runs the valid seeds, and one runs every proper prefix of a valid file. None of them can tell a refusal for a short pixel array apart from a refusal for a bad header, because readBmp returns only a bool.

The reader is being split into stages: file header, information header, palette, pixels. Each stage checks its input before the next begins, and the first refusal is recorded in a BmpReadStatus through a new readBmp overload. The programs turn that into text with loadFailureReason, which takes a LoadStatus carrying an opened flag and the read status. I want this test to go through the same words the programs print, not a second rendering of its own. So the helper fills a LoadStatus by hand: it sets opened to true, because openPrefix already succeeded, and passes status.read to readBmp. It then returns both the raw refusal and the reason string.

Comparing raw enum values would have been simpler, but the hostile cases in bmp_cases.h carry an expected reason string. The program-level test compares against those same strings, so this test should too. That puts one table in charge of the message text. The raw BmpRefusal is still worth keeping for the valid seeds, where it must be none, and for the prefix test, where the question is which kind of refusal occurred, not its wording.

The prefix test is the subtle one. A valid file cut short can only be wrong in one way: something is missing. So the refusal must be truncatedHeaders or pixelArrayShort. If a cut ever produces, say, a header-value refusal, the reader is judging fields it never fully read, and that is exactly what the stage ordering must prevent. The two stream kinds also take different routes. The regular file checks the bytes left before allocating, and the memory stream reads in bounded pieces. A discrepancy between them would show up as different reasons for the same length, so I collect one reason per kind and compare the two. Files with "trailing" in their name stay skipped, since their prefixes may be whole files.

For the valid seeds, I add the reason to the failure message so that a spurious refusal explains itself, and I check that the refusal is none. For the hostile files, the reason must equal file.reason from both stream kinds, alongside the existing loaded and unchanged checks. The header comment gains a line saying a refusal gives the same reason from either kind of stream.

This test needs the include for load_failure.h. The hostile table in bmp_cases.h probably needs a reason field for each case if it does not already have one, and that is worth checking. The rest of the reader rework and the program-level test live elsewhere. Here I only pin down that the reasons agree across streams and match the table.